The code uses Delphi-style names for its members: public fields like DrawMode and MasterAlpha, and F-prefixed private fields. These clash with the project's C++ naming. Public data members should be camelCase and private members m_-prefixed, and every caller, tests included, should still compile and behave the same.

TBitmap32 exposes its draw settings as public fields named DrawMode and MasterAlpha. Other classes follow the same pattern: the blur's HorizontalRadius and VerticalRadius, and the apply-image settings such as Opacity and Invert. Private state carries an F prefix, as in FWidth, FBits and FSource. The project is moving to one style, with camelCase for public data and m_ for private members, so every reference has to follow the new names. In this filter-catalogue test that means the check on result's draw mode in the loop over every filter, and the two assignments in the test that original and unknown names only drop alpha.

This is a pure rename. Behaviour stays the same, so I add no new tests. The existing assertions remain the guard: an opaque result, equality against a copy with alpha dropped, and the names "Original Image", "No Such Filter", "original image" and the empty string. The header, the filter code, the joint image and the other tests all change together. Whether anything else still uses the old names needs a project-wide search before building.